The main window's rules class does more than window work: it also restores the working image and key records from the shadow copies on cancel, and on factory reset it resets key records, enable bits and changed-key marks. That is edit-session state, not window behaviour, and another front end such as the command-line tool needs the same rules without a window. The window rules should keep only window concerns: open sections, slider positions and painting. Their tests should cover only those concerns, so that restoring images, records and marks is checked in one place.

Today `MainWindowRules` has `AfterFactoryReset(working, records)`. It sets the three sliders from the image, clears every `keyChanged()` mark, sets every key-enable bit to 0xFF, and rebuilds each record so that only positions below `kKeyPositions` get their default key. `CancelEdits(working, shadow, records, shadowRecords)` copies both shadows back and recomputes the marks from the restored records. The tests show this: after cancel the mark at 63 is 1, because the shadow record there has a category, and the mark at 0 is 0. The rules class owns the marks itself. So the image and the records live in the window, the marks in its rules, and a tool without a window has to repeat all of it.

I am moving that ownership into a shared session object. It holds the working and shadow copies, the records and the changed-key marks, and it does the cancel and the reset. The rules class then only reads the marks through a reference the window passes in. The default constructor delegates to a version that uses the object's own marks, so tests that build `MainWindowRules` on its own still work. `SliderIndex` and the window's own slot lookup both become a shared `SliderSlotOf`.

I could keep thin `CancelEdits` and `AfterFactoryReset` wrappers on the rules that forward to the session. That would make the rules depend on the session again, though, and keep the same rule reachable from two places. Instead the window calls the session and then does its own part. One part stays window business: the sliders write their positions into the image on every draw. After a cancel the window must reload them with `SetSliderPositionsFromConfig`, or the next paint brings the discarded brightness back.

In this test file the factory-reset test shrinks to what the rules still do, which is that `CloseAllSections` leaves `PanelSections {}`. The cancel test now carries out the session's side by hand: it assigns the shadow back to the working copy and reloads the sliders. It then checks that the first paint afterwards keeps the shadow's brightness and leaves the whole image equal to the shadow. The setup still checks that dragging brightness to 40 and painting really writes 40 into the image, so the test cannot pass without ever having changed anything. The checks I am dropping here, on records, enable bits and mark recomputation, have to be covered in the session's own tests. I still need to check that those tests exist, and write them if they do not.

Elsewhere, the window's start-up, cancel and factory-reset handlers need to go through the session. The command-line tool should use the same object. I also need to look for any caller still using `CancelEdits` or `AfterFactoryReset` on the rules, since those calls will stop compiling.